Textures stored as encrypted members of archives, or inside zipped images, can't be read. The search stops with an "encrypted in archive" error even when the user knows the password. Users need a way to supply a password so these textures load. When the password is wrong, the error should say so.

Today, TextureSources carries the archives, folders, folder listing cache and fetcher. It has nothing for a password. So any encrypted member found during the texture search is refused with `Couldn't read texture "F" (encrypted in archive "A").`, and the search stops at that first hit. ReadOptions is gaining an archivePassword that covers zipped models, texture archives and zipped images and masks. The texture search needs the same value, so I'm putting a plain std::string password on TextureSources, with "" meaning none. That keeps current behaviour as the default. The other option is threading the password through each lookup call, but that would spread it across every caller, and the sources struct already bundles per-read state.

The error text has to tell apart "no password" from "password given that doesn't open it". When the sources have a password, the message becomes `(encrypted in archive "A", and the password given does not open it)`. The damaged, unsupported-method and size-limit cases stay as they are. Whoever builds TextureSources from ReadOptions still has to copy archivePassword into it; I need to check where that happens.

Tests should cover:
- an encrypted member opened with the right password;
- an empty password still giving the old message;
- a wrong password giving the new wording;
- a zipped image nested inside an archive.